When a control is attached to a cell whose column is currently hidden, the grid still places it over that cell's rectangle. Because the hidden column has no width, the control ends up covering the cell of the next shown column. It should stay invisible while its column is hidden and appear in the right place once the column is shown again. The check for whether a cell's control is in view should also be the same wherever it is needed.

Right now SetCellControls records the control, parents it, and always calls PlaceOverCell with the rectangle from CellRect(RemapColInv(col), row). For a hidden column that rectangle has no width and sits at the left edge of the next shown column, so the control lies over a neighbour's cell. CellControlsUpdate already skips hidden columns and rows. It does that with an inline expression: real row at least zero, neither column nor row hidden, and the remapped column and row inside LeftCol/TopRow plus VisibleColCount/VisibleRowCount, both bounds inclusive. My fix is to hide the control and return early in SetCellControls when IsHiddenColumn(col) is true. The comment I add says UnHideColumn places it when the column comes back; I still need to confirm that UnHideColumn, probably through CellControlsUpdate, really does this.

I also move the visibility test into a member function, CellControlInView(col, realRow), and keep its conditions and bounds exactly as they are now. CellControlsUpdate then calls it and computes the rectangle only for controls that are shown. That avoids remapping a negative row, because the function returns false for realRow < 0 before any remapping. Other code can use the same test, which keeps the rule in one place. A hidden row in SetCellControls is not handled by this early return, so that path still needs a look. Tests should check that a control set in a hidden column stays invisible and does not overlap the next column, and that it shows over its own cell after unhiding.